When a buildings drawing holds entities beyond the drawing range or with non-finite coordinates, the check command drops them without a word. It still reports compliance and exits normally. Users get a verdict on an incomplete site and cannot tell.

The check command should name the left-out entities on stderr. If nothing is left, the "no buildings" error should say why. A run that completes despite the left-out entities should finish with the done-with-failures exit code, not success. That code is 3 per the other command's header.

Today the check command builds `site` with BuildingsOf. When `site.build` is empty it throws a bare BadInput, and otherwise it never looks at `site.outOfRange`. At the end it returns kExitOk or kExitFailure from `r.complies()`, so left-out entities never surface. The shared study code now has CheckBuildings, which warns per out-of-range group and folds the count into the no-buildings error. It also has ExitAfterRun, which prints the "done, but … not computed" line and lifts the exit code. Points, hourly, wall, equal-time and segments already switch to ExitAfterRun, and check should match.

I keep check's own message and pass it as `none` to CheckBuildings. Check has no time steps, so I pass 0 failed steps. I pass the compliance result as `code`. A non-compliant result keeps kExitFailure, because a non-ok code wins. A compliant one becomes kExitWithFailures when anything was left out.

Tests should pin down the exit code for compliant and non-compliant sites that have out-of-range entities. They should also cover the stderr lines and the count suffix on the no-buildings error.